The source kind (pages or data centre) and its environment variable live in the program settings header. Yet they describe where downloads come from, and download code has to reach into program just to name its source. Move that vocabulary under download so the dependency points the right way. Behaviour stays the same.

Right now this file builds the caption for the data source from `program::SourceKind::kDataCentre` and `program::kSourceKindEnvironment`. The settings header declares those next to `ParseSourceKind` and `SourceKindName`. I am taking them out of that header and putting them in a download-side header, `download/source_kind.h`. The settings struct keeps its `source_kind` field, but its type becomes `download::SourceKind`. So this caption code only has to change namespace: the comparison against kDataCentre and the `--source-kind` origin lookup change their namespace and otherwise stay exactly as they are. In the same pass I am moving the coverage plan header to `download/log_plan.h`, so this file's include changes too.

The other choice is to keep aliases in `program`. That would hide the dependency instead of fixing it, so I am updating every caller instead. That covers the CLI download command's `SourceKindName` call. `MakeListingSource` probably moves to program's source settings, because picking a source from program settings belongs there. Anything else that still says `program::SourceKind` or `program::ParseSourceKind` needs a look, and I will let the compiler find it. For tests, the existing caption and parse tests should pass unchanged. Datacenter and pages should still produce the same captions and origins, including when the environment variable is the origin.